A page with one very long stretch of text and no markup or reference in it comes out of the tokenizer as a single text token covering the whole stretch. A page that is read as it goes then has to hold all of that run at once, and the reading thread can get far ahead of the rest of the page. Long text runs should be given as several pieces of bounded size. Cutting them must not change the output in any mode, wrapped or not.

Today both Next and NextAtMarkup end a text run at the next "<" or "&" by calling FindMarkupOrReference from p_ + 1 to n_. Nothing bounds the length of that run, so a page with megabytes of plain text gives one token that spans all of it. I want both places to call a single TextEnd(p). It searches only up to p plus a longest-text limit. If it finds markup before that limit, or if the limit is the end of the text, it returns what it found. Otherwise it moves on to the first place after the limit where a cut is harmless. The limit is a tokenizer parameter with a default, so tests can set it to 1.

The hard part is choosing where a cut is harmless. I can't cut at any byte. A UTF-8 sequence or a CR LF pair would be split, and writers fold runs of blanks and controls after visible text together. So CutLongText allows a cut in only two places. The first is between a visible ASCII byte and either another visible ASCII byte or a UTF-8 lead byte, meaning c >= 0xC0, so the bytes of one character are never split. The second is inside a run that has been blanks and controls from its start, provided the previous byte is not CR. A reader turns such a run into one blank or none no matter where it is cut. Any "<" or "&" still ends the run first. If no cut point turns up, the run goes on to n_.

TokenPipeline also needs a byte bound on each batch, because a count of tokens alone no longer limits how far ahead the reading thread gets. To test this I lay out the example pages and random mixtures of words, NULs, controls, CR LF pairs, pre blocks, UTF-8, Latin-1, cells and lists in every mode. The output with limits 1, 2, 3 and 17 has to match the output with no limit.